Today a clerk operation that changes several files waits for the disk again and again. Before it first changes any stretch of a file, it writes a journal entry and syncs it. At commit it syncs each changed file and each affected folder one by one. On a slow disk, a single operation with many changes stalls for a long time. I want each operation to wait for the disk a fixed, small number of times, however many files it touches. All-or-nothing behaviour across crashes and power cuts must stay intact. Reads inside an operation must still see its own changes. Callers also need a way to learn which files a successful commit made durable.

Today `JournaledFiles` writes through. Every `write`, `truncate`, `remove` and `rename` goes through the `change` template with a byte range and a `renames` flag. `note` appends what puts that range back to `store.journal` and syncs the journal before the change lands. Progress is tracked in `Touched` records: whether the file existed, its length, the ranges already saved, and whether it was renamed. At commit, `disk_.sync` runs on each touched file, then `syncDirectory` on each folder of a created or renamed file, then the commit mark is added. Reads pass straight to `disk_`, which is correct only because the disk already holds the operation's bytes.

The cost comes from the journal rule itself: the old bytes must be on the disk before the new bytes go out. With write-through, that means a sync before the first change to each stretch. The only way to journal once is to know every change before touching any file. I could keep write-through and just batch the commit-time syncs, but the per-change journal syncs would remain, and they are the bulk of the waiting. So the operation has to hold its changes in memory and apply them all at commit.

Each changed file gets a `Pending` entry in a map keyed by path. It records what the disk had: `existed` and `diskLength`. It records what the operation leaves: `exists` and `length`. `kept` is the lowest length the file was cut to; the disk's bytes below it show through and zeros lie above. `written` holds the written stretches, kept apart from each other, so overlapping or touching writes must merge. Reads then have to combine the three layers. That means `size`, `readAt`, `openForReading` (through a small `Reader`), `kindOf` and `list` become real overrides that consult `pendingFor`. Removes and renames must show up in `list` and `kindOf`, and a rename has to move the pending entry to its new name. `modified` stays on the disk's value; its time is taken at commit.

Commit becomes three syncs. First, `undoSteps` reads the old bytes of every changed stretch and builds the journal. The journal is written, then synced together with its folder. Second, `apply` makes the changes and collects the changed files and the folders whose names changed, and they are synced together. Third, the commit mark is added and synced, and the journal is deleted. The folder batching needs a `syncTogether` on `FileSystem`. Its default syncs one by one, `DiskFileSystem` hands it to the platform (one syncfs per file system on Linux), and `FaultyFileSystem` keeps the default so fail-after-N still counts each sync as a step. `putBack` can use it too. `undoAll` splits its work: it puts files back only if `applied_` was set, and removes the journal only if `journalBegun_` was. A failure while writing the journal therefore leaves nothing on the disk to restore.

`commit` should return whether the outermost operation changed files that are now durable. A nested commit and an empty operation both return false. A new `onCommitted` hook fires per file once the commit mark is synced. `onUndone` now also covers files whose changes were merely dropped. The memory cost is the operation's changes plus the old bytes read at commit; the header comment should say so.

Tests should cover several things. Nothing under the data directory changes before commit. Reads inside an operation see writes, a truncate followed by an extending write (zeros in between), deletes, and renames, including a rename onto a pending file. Failing at every step of commit with the faulty file system leaves files either wholly old or wholly new after `recover`. The return value of `commit` and the firing of `onCommitted` only after durability also need pinning down.